The editor's toggle switches, curve view, pedal dial and level-range view are nested inside the plugin editor class. Every review sheet, test and benchmark therefore has to pull in the whole editor just to build one widget. Each widget should be includable and usable on its own.

Today this review-sheet file includes editor/PluginEditor.h only to reach TreadmoorAudioProcessorEditor::InvertToggle and TreadmoorAudioProcessorEditor::DirectMidiToggle. The toggles' paintButton implementations live in their own source file, but that file still includes PluginEditor.h because the classes are declared as nested members. Any change to the editor header rebuilds every sheet and test that touches a single widget. I want to lift the toggles, CurveDisplay, PedalDisplay and LevelRangeDisplay out to top-level classes, each with its own header. A forward-declaring typedef inside the editor would keep the old spelling alive, but it would still tie every caller to the editor header, so I'd rather update the call sites.

Here that means including editor/Toggles.h and naming InvertToggle and DirectMidiToggle directly. I'm also switching ButtonStyles.h to its editor/ path. The widgets behave the same. The toggle unit tests, curve and pedal tests, and benchmarks need the same renames. Some of them also need PluginProcessor.h or editor/typography.h included explicitly, since those probably came in through the editor header before. The existing paint tests, such as the knob positions and the "Reverse" label at 33, should keep passing unchanged.